The pointer test helpers still reach into the game's internals: they set the mouse-inside flag directly and ask for the board origin by passing a tile size. The game is being split into session, view and pointer parts, so the helpers must go through the public interface to keep the pointer tests building and meaningful.

Right now `Ready` sets the pointer inside by writing `game->m_bMouseInside`. `PointAt` calls `GetBoardOrigin(POINTER_TILE, &ox, &oy)` and then moves the mouse to the middle of cell (x, y). Once the board's placement and pointer state sit behind accessors, neither member stays reachable. Other tests get the placement from `GetBoardPlace()`, which returns a `BoardPlace` with `m_nLeft`, `m_nTop` and `m_nTile`. I'll use the same call in `PointAt`, and in `Ready` I'll call the fixture's `SetPointerInside(true)` rather than poke at a field.

`GetBoardPlace()` works out the tile itself, so `PointAt` relies on `UseTileSize(POINTER_TILE)` in `Ready` to have made the game pick that size. That holds only if `Ready` runs first. The offset arithmetic stays as it is, so existing tests should check the same cells. If the chosen tile ever differs from `POINTER_TILE`, the clicks would land on the wrong cells. A check on `place.m_nTile` could be worth adding, as the draw tests already do.